When the synth sequencer plays a score in audio time on a scene of HydrogenVoice instances, each event names a preset for its voice. Nothing today shows where that preset is actually recalled. If the recall happens on the audio thread, the callback does file work and allocates, and that can glitch the performance. The sequencer's own preparation thread should do the recall. The audio thread should render without allocating while the main thread keeps stepping frames. Every event's preset should be recalled exactly once, the voices should sound, and all voices should come back to the free list at the end.

The existing thread tests for HydrogenVoice run audio blocks alongside frames, triggers and parameter changes, and they check that nothing goes wrong across threads. None of them runs the synth sequencer. In the performance, though, the sequencer drives voices from a score, and each event line carries a preset name ("Sounding" here) that the voice has to recall before it starts. That recall reads a file and builds parameter state, so it allocates. If `renderSynthSequence` ended up calling it inside the audio callback, we would see allocation on the audio thread. The existing allocation counter is meant to catch exactly that.

I want a test that reproduces the real arrangement. It uses a `DynamicScene` with audio time mastering and a `StereoPanner` spatializer. The HydrogenVoice class is registered with fixed polyphony, and `disableAllocation` is set so that no voices get created at run time. A `PolySynthVoicePool` is wrapped around the scene and a `SynthSequencer` in TIME_MASTER_AUDIO mode is given a look-ahead. The look-ahead should give the sequencer's preparation thread time to configure each voice, preset recall included, before the audio thread needs it. I write the score into a temporary working directory. The events are spaced 0.25 s apart and each lasts 0.15 s, with a look-ahead of 0.2, so voices should be reused across events rather than all being held at once. With six events on four voices this also exercises return to the free list.

To tell which thread the recall runs on, I register a recall-name callback on every free voice's preset handler while holding `voiceLock`. The callback counts all recalls, and separately counts the ones where the thread-local `alloctest::tMarked` is set. Only the audio loop sets that flag. Together with `gOnlyMarked` and `gCounting`, the allocation count then covers only the thread doing the rendering. A second thread calls `scene.update` with a 1/60 s step every 2 ms, so the main-thread frame path runs at the same time, as it does in the app.

The audio loop zeroes the buffer and calls `renderSynthSequence`. It records the peak of output channel 0 and sleeps briefly so that preparation can keep up. It stops once the sequencer has finished playing and every voice is free again, with a cap of 2000 blocks so that a hang cannot stall the run. Counting free voices takes the voice lock, which is probably also what the scene uses internally. I have to check that `getFreeVoices` and `PolySynth::nextVoice` are safe to walk under that lock. `seq.reportMessages()` surfaces any parse or preparation errors from the score.

The test should pin down five things: zero allocations on the marked audio thread; exactly kEvents recalls, so none are missed or doubled; zero recalls on the audio thread; all kVoices back on the free list; and a peak above 1e-3, so a silent, trivially allocation-free run cannot pass. If the recall does currently happen in the audio path, the sequencer or voice side will need to move it into the preparation step. That is probably where the accompanying source change goes.

The file needs a few new includes: chrono for the sleeps, fstream to write the score, and the headers for the dynamic scene, voice pool, stereo panner and synth sequencer. I assume `zentha_test::storeSoundingPreset` and `WorkingDirectory` exist in voice_support or will be added there. The `io.channelsBus(1)` call matches what scene preparation expects for a bus, but I should confirm that.